When a player fails the test and leaves the "versager" (failure) screen with Back, the "betreutes" menu they return to shows a stale points figure instead of the current account balance. The menu's points label should reflect the points left after the evaluation.

Today BackAction on TVersagerFrame switches the browser to the "betreutes" screen, and the test only checks the screen name. The TBetreutesFrame's PPLabel probably still holds whatever it showed before the test started, because nothing refreshes it from data's pimp points on the way back. So after an evaluation changes the account, the menu shows an old number. I want the menu to read the account when it is shown again. I could instead have the versager frame push the value into the menu, but that ties the two screens together; it seems better for the menu to refresh itself when it becomes current. The exact place still needs a look.

The test sets the points to 240 through SetPimpPoints right before BackAction, as the evaluation would. It then casts CurrentScreen to TBetreutesFrame, asserts the cast is not null, and expects PPLabel to read "240". The Home path to "welcome" and the audio checks stay as they are.